When a sound file is rejected as not a sound or as damaged, the message gives only our generic text. libsndfile usually knows the actual cause, such as an unsupported format or a truncated file. Users need that reason to fix the file, so the message should include it.

Today ConvertSound opens the source through sf_open_virtual. When that fails it returns Failed(ConvertError::NotSound) with a bare result, before Channels and InputRate are even set. When sf_error reports a problem after reading, it fills only SystemError and returns Damaged. libsndfile's own explanation is lost both times. I will give ConvertResult a Reason string. On a failed open I take sf_strerror(nullptr), because there is no handle yet and libsndfile keeps that error globally, and I pass the filled result to Failed. On a read error I take sf_strerror(file.get()).

Using Reason only for NotSound and Damaged keeps it narrow, so it can stay empty elsewhere. The loader's ShowConvertError appends it in parentheses after our text, and only when it is non-empty. When Damaged has a non-zero SystemError, the OS error still wins. Other places that display these errors, such as the command line, probably need a look. A test should feed a non-sound file and a truncated WAV, then check that the message includes libsndfile's wording.